Picking a column by name goes wrong in two cases. A tab-separated file whose header begins with an empty name, such as a first line "\ta\tb", seems to lose that leading empty cell, so the names shift one place left and `--column b` reads the wrong values. And when the header names fewer columns than the value lines hold, kelhost still matches the name, quietly and possibly against the wrong column. Names should line up with their columns. When the header and the first value line disagree in count, kelhost should refuse with a clear message naming that line.

In `read_table`, the header line is split from `content`, which is probably the line after trimming. For blank- or comma-separated text that is harmless. For a tab-separated header, though, trimming removes the leading tab that marks an empty first name. "\ta\tb" then splits into two names, "a" and "b", instead of "", "a" and "b". The value lines keep three cells, so `column_of` maps "b" to place 2 and the fft gets 1 and 3 instead of 2 and 4. I will split the untrimmed slice `text.substr(at, end - at)` and add a short comment explaining why. The comment on `detect_delimiter` should also say that a leading tab is an empty first cell, not an indent.

That fixes one way names and cells can drift apart, but not the general problem. A header like "a b" over lines of three values has no correct mapping at all, and today a name lookup simply returns whichever place matches. Guessing at an offset would be worse than stopping. So in `column_of`, after the no-header refusal, I add a check. When `table.runs` is not empty and the first run's `per_line` differs from `table.names.size()`, it refuses. The message starts with `at_line(name, table.runs[0].line)`, gives both counts, and ends "so --column b could pick the wrong one". The check lives only on the by-name path. Selecting by place does not depend on names, so it should keep working for such files.

There are edge cases. With no runs there is nothing to compare, hence the emptiness guard. I compare only the first run on purpose. Later runs with other widths are probably judged elsewhere, and it is the first value line that shows the header's columns do not fit. An empty name in a tab header is legal, so the untrimmed split must still produce an empty field rather than an error. That needs a check against how `split_fields` treats a leading empty cell under a tab delimiter.

For the end-to-end tests, I add a table case "TabHeaderWithAnEmptyFirstName": input "\ta\tb\n0\t1\t2\n1\t3\t4\n" with `--column b` must yield {2, 4}. That pins both the untrimmed split and the tab detection. I also add a refusal case: "a b\n1 2 3\n" with `--column b` must fail with exactly "kelhost: <stdin>:2: this line holds 3 values, but the header names 2 columns, so --column b could pick the wrong one", anchored at both ends.

While I am in these test files, a few lines run past the formatter's width: the "EmptyFirstCell" and "LoneComma" cases, the `read_table` assertion message, and the `want` computation in the round-trip test. I will rewrap them, and make `want` const since it is never modified. The raw-kind ternary in `read_signal` gets the formatter's aligned layout. None of this changes behaviour.